I can't start the game directly in an adventure scene. Checking a scene means playing through the frontend until the map opens it, which is slow and can't be scripted for captures. I want a command-line option that takes a scene name and starts in that scene with the remembered player, the same way the map opens it. A bare option with no name should be refused.

Today the program options parse the value-taking flags `--data`, `--save`, `--input`, `--capture`, `--frames`, `--capture-frames` and `--desktop`. At startup the game goes either to the play screen, when `playFirst` is set, or to its first state. Nothing reaches a scene. Now that the game owns a scene screen and can fade to one by name, I'll add a `--scene NAME` option. It stores `sceneName` and sits in the `TakesValue` list, so a missing value is reported like any other. When the name is non-empty, startup calls `EnterFirstScene`, which selects the starting player and fades the way the map does. This keeps the tool on the real entry path rather than loading the scene directly. An unknown name falls back to the map, as the fade already handles. The option takes priority over `--play-first`.

The tests should cover two things. The every-option test should pass `--scene god_of_air` together with all the other flags and check that `sceneName` reads back as that string. The malformed list should include a lone `--scene` to prove it needs a value. The usage text also needs a line for the option.